Matching an element against the stylesheet rules costs more than it should. Each time an element is checked, the lookups of rules by tag name, attribute name, id and each class build a temporary owned string just to search the maps, and the loop over class names makes a fresh list of the classes already seen. On pages with many elements and classes, this means a great many small allocations on a hot path. The wanted outcome is that matching does these lookups without allocating per element, with behaviour unchanged: the same rules must match as before.

Right now the four rule maps in PageStyles::Impl (byId, byClass, byName, byAttribute) are plain std::unordered_map<std::string, Group>. The matching code has string_views: name(id), a.name, a.value, and the class tokens it slices out of the class attribute. To call find it wraps each one in std::string, so every lookup can allocate. The class branch also declares a new std::vector<std::string_view> seen for each class attribute, used to skip duplicate class names, and that allocates as soon as the first class is pushed.

For the lookups I want heterogeneous search. I'll give the maps a hash that is marked is_transparent and hashes a std::string_view, plus std::equal_to<> as the key equality, behind a small alias so all four declarations read the same. Then find can take the view directly. Hashing the stored std::string through the same std::hash<std::string_view> gives the same value as hashing the view, so lookups still land in the right bucket. This needs C++20 transparent lookup for unordered containers, so the build's language level and standard library support still need a check. Inserting into the maps probably still uses std::string keys elsewhere, which is fine. I'd rather do this than switch to an ordered map with std::less<>, which would change lookup cost and iteration order.

For the seen list, I'll keep one vector as a member, classesTried, and clear it at the start of each class attribute. It keeps its capacity between elements, so it stops allocating once it has grown. clear() must happen before the loop, or classes from an earlier element would wrongly suppress matches. This also means match is not reentrant on the same Impl. That looks acceptable as long as nothing calls it concurrently, but I still need to confirm that.

Tests should pin down that results don't change. An element whose class attribute repeats a name, such as "a a b", should still run each group once. Classes on consecutive elements should not affect each other. Id, tag and attribute-name rules should still match as before.